The crowded-page benchmarks for the HTML filter cover deep divs, tables, lists, sections, unpaired end tags and lists of figures. They do not cover two shapes that could make the filter's work grow faster than the input. One is a bold that wraps a block and is closed inside that block, repeated many levels deep. The other is a long run of paragraphs, each leaving a font element open that carries on into the next paragraph. I want both shapes measured by the open-and-save benchmark and the take-body-after-a-key benchmark, scaled the same way as the existing shapes, so that slowdowns on such pages are caught.

Today CrowdedPage builds a body for each TCrowdedShape value by repeating a fragment n times. BM_FilterOpenAndSaveCrowded and BM_FilterTakeBodyAfterAKeyCrowded each index a per-shape base size by the shape, and multiply it by 1, 4 or 16. The second benchmark also keeps a table `nested` that gives the opening tag it counts for depth, or nullptr when no single nesting tag applies. None of the current shapes involves inline formatting that crosses block boundaries. That is the case where a parser probably has to reopen or reparent formatting elements, which is where quadratic behaviour tends to hide.

I add two enum values at the end, csBlocksInBold and csOpenFonts, so the existing indices stay stable. csBlocksInBold repeats "<b><div>" n times, puts a word in the middle, then repeats "</b>x</div>" n times. Every bold is therefore closed inside its own div, with text after it. csOpenFonts repeats "<p>a <font face=\"f\">b" n times. Each paragraph leaves a font open that the next paragraph implicitly closes or carries on. The comments record the ranges. For csBlocksInBold, a base of 2500 gives 2,500 to 40,000 levels. For csOpenFonts, a base of 5000 gives 5,000 to 80,000 paragraphs.

Both `base` arrays have to grow by exactly two entries, 2500 and 5000, in the same order as the enum. Indexing by shape past the end would read out of bounds. The `nested` table needs two entries as well. I use nullptr for both new shapes. Mixing b and div, or a flat run of paragraphs, has no single tag whose count reflects the depth in the way the take-body benchmark checks. The ArgsProduct shape list also has to name the two new values, or they never run. The take-body benchmark's registration probably lists shapes too and still needs a look to add them there.

What this pins down is that time per run grows roughly in line with the times factor for these shapes, as for the others. A jump between 4 and 16 far beyond four times would point to formatting handling that rescans the open elements per tag.